Today a saved design file holds only the design conditions. The analysis options the user set alongside them are lost on save and come back as whatever was set before when the file is loaded. Examples are slip direction, horizontal seismic coefficient, design case, planned safety factor and whether the load is included in the analysis. Design files should carry these options too. Saving should write them. Loading should restore them, under the same all-or-nothing rule as the design: a refused file changes neither the design nor the options. The existing design file tests need to follow the new way of saving and loading.

At the moment `SaveDesignFile` takes a path and a design, writes `DesignFileLines(design)` through `WriteFileAtomically`, and gives the design the file's name only after the write succeeds. The loaders `TryLoadDesignBytes`, `TryLoadDesignLines` and `TryLoadDesignFile` fill only a `TDesignConditions`. The options live elsewhere in the application state and never reach the file, so a saved and reopened file silently drops them.

I am giving the save and load entry points a `TAnalysisOptions` parameter rather than adding separate option-file functions. A design and its options then travel together, and a failed load can leave both untouched as one unit. On saving, a new `DesignFileLines(design, options)` first checks every stored option with `StoredOptionProblem`. If a value cannot be read back, it throws `DesignSaveError`, because a file the program writes must load again. It then appends the options block after the design's own lines. I am keeping the one-argument `DesignFileLines(design)`, which produces exactly the design part. That matters for this test file: the golden sample test encodes `DesignFileLines(SampleDesign())` and compares it with the golden file. `SaveDesignFile` with default options is still expected to reproduce that golden file byte for byte. Whether a default-options save adds any block lines depends on `OptionsBlockLines`, and I still need to check it, because the disk test compares against `GoldenSample`.

On loading, the lines after the design are read through the reader's next index. Trailing blank lines count as no content, so a file that ends with an editor's last line end still loads. If anything else remains, the first line must be the block marker, and each following line must be "key=value" with a known key. Otherwise the load fails and names the line. An old file with nothing after the design keeps loading and leaves the options as they were. That keeps every existing sample and hand-edited case in this test file valid.

Callers have to change with it. The command-line `LoadDesign` and `LoadDesignForCommand` take an options reference. The GUI save and load commands pass `context.Options` and record `SavedOptions` next to `SavedDesign`, so an options-only change probably counts as unsaved. The fuzz-style round-trip test now seeds options. It checks that a refused file changes neither the design nor the options, and that the slip direction is kept when the file does not set it.

In this test file the change is mostly mechanical. Each test that loads declares a default `TAnalysisOptions options;` and passes it to `TryLoadDesignBytes`, `TryLoadDesignLines` or `TryLoadDesignFile`. That includes the failure cases, the non-CP932 bytes, the non-UTF-8 file name and the huge-file refusal. Each save passes `TAnalysisOptions{}`. The expected lines, messages and line numbers stay as they are, because the design part of the format is unchanged.

These tests should pin down four things. The golden sample still reads back byte for byte. A file with nothing after the design loads as before, and error lines and messages for the design part are unchanged. Saving with default options still produces the golden file. A save that fails, whether from an uncodable value, a line break inside a value or a missing folder, still keeps the previous file and the old design name. Finer checks of the options block itself, such as the marker, unknown keys and missing "=", belong in tests aimed at that block.